When a rotator's dead band is neither configured nor observed, measurements assume the dish stopped exactly where it was sent. A whole-degree controller may stop up to half a step short and still read the commanded degree, so positions are biased and their uncertainty is understated. Measurements and the status display should account for this possible hidden dead band.

Today `RotatorProfile` exposes `deadBand()` and `reach()`, and `dishPosition` corrects a reading only when `deadBand()` is positive. A profile with no dead band given and none seen has `m_deadBand` at zero, so the reading is returned as is. Yet with a coarse step the readings cannot reveal a dead band below half the step. I want the profile to say how much dead band may be hiding there: half of `stepOrFinest()` when `m_deadBandGiven` is false and `m_deadBand` is not positive, and zero otherwise. I am putting this in the profile and not deriving it inside the engine, because the status text also needs it.

In `dishPosition` I take the midpoint of the unseen range as the dead band. The remaining spread is uniform, so it becomes width over √12. I report it as a shared uncertainty, because every point approached from the same side carries the same error. Points where the axis did not move keep zero. Tests should pin down three cases: zero when the dead band is given (even as zero), zero when one was seen, and half the step otherwise.